Skinned windows today change only their frame and caption. The buttons and other controls inside them keep the native look, so every skinned form and system dialog looks half-done. Each standard control should get the skin's look and show the skin's state bitmaps for normal, hot and pressed. Controls tagged with the engine's disabled tag must keep their native look. If a control is destroyed on its own, the engine must not fail because of it.

Right now the window keeps `Children` as a plain vector of `TComponent*` and does nothing with them. Nothing attaches a skinner to a control, applies it again when the skin changes, or releases it. I want the window to own its skinners, so `Children` becomes a vector of `std::unique_ptr<TSkinControl>`. The base window class gets the shared lifecycle: take a skinner on (Attach, Init, add to the list, Apply), reapply all of them and repaint, and release and detach all of them. The two subclasses only decide which controls to walk. `TSkinWindowFramework` walks the VCL-style component tree. `TSkinWindowWnd` walks the child HWNDs of a system dialog, and there a posted WM_PAINT probably suits better than InvalidateRect.

Edge cases. One skinner that throws during Apply, Release or Detach must not stop the others from being skinned, so each skinner's calls go in their own try/catch. A framework control can be freed while its skinner still exists. To handle that, I register FreeNotification on the control, and on opRemove I Release the skinner, call Forget so it no longer touches the dead control, and erase it from the list. Tests should check that:
- the registry picks the later, more specific row;
- a button with the disabled tag answers WM_SKIN_QUERY with 0 and keeps its native face;
- the skinned buttons' face pixels match the skin bitmap frames as the real pointer moves over them.